Pressing Ctrl-C sometimes fails to interrupt a running database call. If the signal arrives before the call has actually reached the database, the single cancel request is lost and the query runs to completion. An interrupt should reliably stop the in-flight call.

Right now CancelOnWake reads a byte from the g_wake pipe, takes CancelMutex, and, if g_cancel is set, invokes it exactly once. That one invocation is the problem. g_cancel may already be installed while the call is still being set up, before the database is executing anything, and a cancel issued then probably has nothing to cancel. Nothing retries, so the query carries on as if no interrupt had come.

I'll have the wake handler keep cancelling for as long as g_cancel is non-null, sleeping 100 ms between attempts. The mutex is taken only around the check and the call, never across the sleep, so the code that clears g_cancel when the call returns is not blocked. Repeated cancels on a call that is already stopping need to be harmless, and I should check that. A test should send the interrupt before the call reaches the database and confirm it still gets cancelled and the loop exits once g_cancel is cleared.